Pressing Alt+F10 during a heater calibration step opens the nonlinear gauge table, which stops the acquisition and takes over calibration. This happens even while the step is driving the heater, so the heater step loses control of the heater it is running. The key should be refused while a calibration step is running, so the step carries on its ticks and levels undisturbed.

Right now MainFrame::Form_KeyDown handles Qt::Key_F10 only when alt is held and gbCalib is true, and then it calls NonlinearGaugeCalibration. gbCalib is true for the whole time a calibration step runs, and a heater step is one of those. So the gauge table can replace a heater step in the middle, while the step's ticks are still driving the heater. I plan to also require gCalibState == 10. In the gauge zeroing tests, 10 is the state reached at the ready state, meaning no step is running. Checking for that one idle state seems more robust than listing the states that are busy. The return value of false stays the same as for any other refused key.

The test belongs with the heater calibration tests. It enters the tab, clicks the first sonic calibration button, ticks twice and asserts that the stage is on and HeaterDrive is above 0.1. Then it sends Alt+F10 through the frame. It should check that gCalibState is still 2 and that acquisition continues. It should then type the true current, click for the next level, tick again, and confirm the step is still in state 2 and still acquiring. Leaving the tab must switch the stage off.